When a tape holds an enormous line, such as a pasted input line with no total, finding the tape's last total decodes that whole line just to learn it has none. Listing the tapes then stalls. Listing should stay quick no matter what a tape contains. Separately, the retention rule should leave this file.

Right now lastTotal walks the index from the last line back and calls totalShownBy on each line's decoded text until one of them shows a total. A line far longer than anything the calculator writes, such as a planted file, gets fully decoded and scanned. Because the tape list asks for each tape's last total, that one line holds up the list. The index already stores each line's byte length, so I can skip any line longer than a fixed bound before decoding it. I'll set the bound at 1 << 20 bytes, well above the longest line the calculator really writes, so real totals are never skipped. I prefer this to cutting the line and scanning its head, because a cut line could show a wrong total. Skipping only means the search moves on to the line above.

expiredTapes and StoredTape come out of this file and its header. The main window now includes a retention header and calls applyRetention, so the old test for expiredTapes goes too. Tests should check that a huge line neither blocks the list nor becomes the total. A line exactly at the bound is still read, since the check is strictly greater than.